The front end often interpolates several value columns that share one set of knot positions against the same query keys. Today each column needs its own forward call, which repeats the segment search for every key. A single call should take all the columns, find each key's segment once, write results column by column, and still spread the work across worker threads like the other whole-array paths.

In the parallel layer, forward_all and inverse_all already go through run over query.length with a Split. Each worker calls the table on query.slice(begin, end) and shifts any Failure index by begin so it refers to the whole array. The table is gaining a forward_columns method, and the binding is gaining a _forward_columns entry that calls parallel::forward_columns. So this layer needs a matching wrapper in that same namespace. Without it, the multi-column path would either run on one thread or have to rebuild the splitting logic itself.

The one point that needs care is the output layout. Column j of element i lives at out[j·length + i], so a slice cannot use a compacted output the way forward_all does. I pass the full query.length as the stride and out + begin as the base pointer. That way every chunk writes into its own part of each column. The failure index is offset by begin, as in the existing wrappers. A test should use more elements than one chunk covers with several workers, and check two things: every column matches a separate forward run on that column, and an error raised in a later chunk reports the global element index.